The receiver test file has two hygiene problems. One assertion sits in an unbraced `if`, which some compilers flag as an ambiguous else because the gtest macros expand to if/else. The lossy-channel helpers reach their random generator through a global pointer to a local in one test, which dangles once that test returns. I want the file to build without those warnings and to hold no pointer into a finished test's stack.

In CountdownFiresAtTheToThUpdate, `if (fire) EXPECT_EQ(...)` puts a gtest assertion straight under an if with no braces. EXPECT_EQ expands to its own if/else, so the compiler can warn about a dangling else. That matters if warnings are errors. Adding braces fixes it and keeps the check the same. The channel callbacks ChanReq and ChanSend drop requests and packets at random using `(*rnd)()`. `rnd` is a global `std::mt19937*` that TransfersThroughALossyChannel points at its local `g`. After the test, the pointer is left pointing at a dead object, and it is null before the test runs. Anything that reaches the callbacks outside that window would dereference bad memory.

I could reset the pointer to nullptr at the end of the test, but making the generator itself a global `std::mt19937 rnd(2026)` is simpler. Then the callbacks call `rnd()` directly. In the test, a reference `g` stays bound to it, so the rest of the body does not change. One difference: the generator is now seeded once per process, not each time the test runs. A single run sees the same seed, 2026, but with `--gtest_repeat` the second pass draws a different loss pattern. That is probably acceptable since the test should pass for any pattern. The lossy transfer test should still move every listed length intact, from 0 up to the multi-megabyte case.